The trace-tag listings (the operations per tapwire and the values of a tag) read only a capped number of the newest traces per tapwire. When a tapwire holds more traces than that in the requested window, the answer silently covers just the newest slice, and callers take a missing operation or value to mean it never occurred. The answer should say when a sample did not reach the window's start. It should give the time span that every tapwire was actually read over and the number of traces read, plus a note on where to look for what may be missing.

Right now collectOpsForTapwire and collectTagValuesForTapwire each run SearchTracesEach with limit kTagSampleTraces and fold every returned span into a set of operations or a list of unseen tag values. The impl functions loop over walk->services, build the result, and copy walk->note into Note. Nothing records how many traces came back or how far back they reached. A full sample and a complete one look the same, so an empty or short list says nothing about the older part of the window.

The fix is to count what each per-service search reads. In the callback I increment a trace counter and keep the earliest span StartTime seen, which stands for that trace's start. The signature is the one thing a caller can't do itself, so both collectors take a TagSample& that accumulates across services. Each call adds its count to sample.traces. If the count reaches kTagSampleTraces and an oldest start exists, the sample is marked full. The service is then assumed to hold more than was read.

Picking the shared lower bound takes some care. Each full service was read from its own oldest start forward, and those starts differ. The only span over which every service was fully read runs from the latest of those oldest starts. So I keep the maximum, not the minimum. Services that came back short don't move from at all, since they were read over the whole window. SampleCoverage documents From in exactly these terms, so the field means what it says.

After the loop, a shared helper builds the optional coverage and extends the note. If no sample was full, or none had a start, it returns nothing and leaves Note untouched, so omitEmpty keeps covered off the wire. Otherwise From is the formatted nanosecond time text of sample.from. To is the window's end when one was given, else the wall clock floored to seconds, which is the bound the search effectively used. TracesRead is the total across all services, not just the full ones, which matches "TracesRead traces in all". The note text is appended with "; " after any budget note from the walk, so the two reasons can appear together. Each tool passes its own advice on what may be missing. For operations, rare ones live in catalog://operations. For values, narrow by tapwire, operation, tags or a shorter window. I could have written the note in each impl, but one helper keeps the two tools' wording and formatting consistent.

The header changes alongside this: SampleCoverage, the Covered fields on both results with omitEmpty serialization, and the TagSample struct. Any other callers of the two collectors need the extra argument. That probably includes something in the search-traces code, which still needs a look.

Tests should cover several cases. With fewer than kTagSampleTraces traces per service, covered is absent and note is unchanged. With one service full, covered runs from that service's oldest span start to the given end. With two full services, From is the later of their oldest starts. TracesRead sums short and full services alike. Without an end, To comes from the clock. When the walk already set a budget note, the sampling text follows after "; ".